When a saved Mover game is continued, the screen should say which size and difficulty that game was actually played at, taken from the restored board. It should not follow whatever the settings hold now. Scores and the move limit must go to the saved game's table, not the one currently selected.

The Mover game screen today has LoadGame and Reskin but no way to report the difficulty and size of the game on screen. Whoever files the score probably falls back to the current settings. If the player changes size or difficulty between saving and continuing, the score lands in the wrong table. The Slider and Filler screens get the same pair of accessors, and I want Mover to match. Mover's field already knows its own size and difficulty, since the bonus moves of a restored game depend on them. So I forward both calls through m_game->GetField() rather than reading CMoverParams, which reflects the settings and not the board. That needs the CMoverField include.

The test saves a screen dealt at one size and difficulty. It then loads that save into a screen built from different settings, covering both directions and the case where they are equal. It checks that GetGameSize and GetGameDifficulty return the saved values. It also checks that the remaining bonus moves follow the saved difficulty: 16 − 2·difficulty − 3 after three moves.